A file gets converted in more than one way. The single-file entry points (convert by mode, convert between two layouts, and the SMD-to-BIN style wrappers) run beside the conversion job, and the job also has its own step-by-step path with an ask-before-replace routine for the window. These paths can drift apart in how they read archives, name targets and report failures. All conversion should go through the one job, and the separate single-file API should go away. The tests and the ROM-library generator must keep passing through that one path. A folder given as a source should be reported as a folder, not as a generic non-regular file.

Today the test file calls the convenience API directly. cartridgeSizes calls Mod_Convert::ConvertLayout(from, to, source, target). whatIsInTheWay builds a Mod_Convert::Converter and calls Convert(BINtoMD, ...) with Keep or Replace. realFileSystems calls the free Mod_Convert::Convert three times to check first write, refusal, then replacement. All of these go through Converter::ConvertLayout and ConvertLayoutInto. That path does its own archive spill and opens its own SafeFile::Source, apart from what ConversionJob::Source does. ConversionJob also carries Start, Step and Ask, which convert one file by mode into r_.folder. So at least three routes lead to a written file.

I am removing the one-shot layer from Mod_Convert: ConvertLayout, ConvertLayoutInto, ConvertSourceInto, both Convert overloads and the boolean wrappers. I am also removing the Start, Step and Ask trio from the job. OpenInto, StreamInto and Pour stay as the building blocks the job uses. I could keep ConvertLayout as a thin wrapper over a job, but that just brings the second entry point back. Callers that want one file can build a one-file job, as make-rom-library now does with a small JobObserver that records report.written.

For a job to replace the mode-driven Ask, a request with task Mode has to know which layout it writes. So the constructor settles the request: when task is JobTask::Mode, target becomes TargetLayout(request.mode). Run also has to cover what Step did with cancellation. It sets cancelled_ when the observer cancels, and it reports progress through observer_.Through after each source, so the window can be driven by Run alone.

In the tests, cartridgeSizes becomes a ToLayout job with target set to `to`, source path "source" and destination "target". An observer captures the outcome, and the test expects FileOutcome::Converted. The job finds the source layout from the content, so the `from` column is no longer passed in. I keep it in the data because it still names the case, and mark it Q_UNUSED. The SHA-1 of the target must stay the same as before. That is the real check that detection picks the layout the row names for every cartridge size. whatIsInTheWay and realFileSystems switch to ConvertFileReport(source, destination, BINtoMD, existing), which returns an EngineError. That keeps their assertions on code, on DestinationExists under Keep, and on the content after Replace. I still need to check that this helper drives a job and maps its report back to an EngineError with the same codes.

The behaviour change the tests must pin down is in sourceFailures. A folder given as a source is now expected as SourceIsFolder. A FIFO and /dev/zero stay NotRegular, and the FIFO must still not be opened, since opening it would wait for a writer forever. I need to confirm that SourceIsFolder exists in EngineError::Code and is raised before any open. A symlink to a folder also probably needs a look, to see which code it gets.

Beyond the tests, anything else that called Mod_Convert::Convert, ConvertLayout or ConvertSMDtoBIN needs to move to a job. So does anything that used ConversionJob::Start and Step, such as the window. A build will show me all of them. whatIsInTheWay's checks that lstat is unchanged when a file is kept must hold through the new path. realFileSystems must still show that Keep refuses an existing game.md and Replace overwrites it with the second image.